Producing a device's print page from its HTML template fails silently today. If the template cannot be found or read, nobody learns why. If the print file cannot be created, or a write fails part-way, the copy just stops. What stays on disk can then be a truncated page or an older run's page, and either passes for the current one. The caller is still told only whether the template opened.

The copy should report which file failed, the template or the print page, and the reason. The template lookup should also say why nothing was found. A failed run must never leave a stale or partial print page behind.

Right now `findTemplate` returns an empty string when the name is empty or `TextFile::findNoCase` finds nothing, and gives no reason. `writeTemplatePrintFile` returns a bool that is false only when `reader.open` fails. When `writer.create` fails, the loop is skipped and the function still answers true. When a write fails, it breaks out and closes the writer, also answering true. Whatever sat at the print path before, or whatever got half written, stays there. The result of `writer.close()` is ignored. The loop also never checks the reader after `readRawLine`, so a read error mid-file looks like the end of the template.

The true-on-open contract still matters, because the browser has to show the print file whenever the template could be opened. I keep that as a `templateOpened` flag. Next to it go the failing path and a reason, with success meaning no failed path. Callers get the old flag plus what went wrong. The header's contract keeps user-facing messages out of this function, so presenting the reason is up to the callers. Every caller of `writeTemplatePrintFile` and `findTemplate` still needs a look, to pass `whyNot` along and report the result.

I restructure the loop around a single `written` flag, started from `writer.create(printFilePath)`, rather than nesting it inside the create branch. That way every exit runs into the same classification afterwards. After `readRawLine` I check `reader.errorString()` and stop if it is set.

Once the loop ends, a reader error wins. I call `writer.discard()` so nothing half-built gets committed, and blame the template with the reader's message. Otherwise, if a write failed or `close()` fails, I blame the print file with `writer.errorString()`. Checking `close()` matters because the writer buffers, and the last flush can be where the failure shows up. According to the header's contract, the writer replaces the target only once the file is complete. Even so, on any failure after the template opens, I remove the print path myself. A failed create, or a close that never swapped the new file in, would otherwise leave an older run's page at that name looking current.

`findTemplate` gains an optional `whyNot` pointer. For an empty file name it sets "File not found" itself, and otherwise hands the pointer to `findNoCase`. The default of nullptr keeps existing callers compiling. The lookup now accepts only a regular file or a link to one as a template. Directories, FIFOs and dangling links get their own reasons, which come from the text-file layer's new checks.

The tests should pin down both failure sides. A missing template should give `templateOpened` false, the template path as the failed path, "File not found" as the reason, and no print file. A print path inside a missing folder should give `templateOpened` true, the print path as the failed path, "Path not found", and again no print file. The existing copy and substitution tests should move to checking `succeeded()`. It is also worth listing the folder after a run to confirm that no file begun and not finished is left beside the template.